The store and run-record tests set up "the next start on what a run left behind" in two steps: declare a bare rig, then call a helper that copies the durable values and run record and starts it. A test that needs the clock elsewhere must also remember to set it between those steps. That is wordy and easy to get wrong. I want a next run to be made in one line, optionally at a given clock. Along the way, I want the spoilt-values test narrowed to settings and non-score fields, and a few counts and comments tidied.

Today `StartAfter(Rig& next, const MemoryStore& left)` copies `left.durable` and `left.runRecord` into `next.store` and calls `next.Start()`. Every caller first writes `Rig next;` and then the call, so the pattern takes two lines in about six tests. The page-left test is the awkward one. It has to call `next.clock.StartAt(90'000'000)` after declaring the rig but before `StartAfter`, because the clock must be set before `Start` runs. Nothing enforces that order. A reader only learns it from where the line happens to sit.

I'll replace the free function with a small struct deriving from `Rig`. Its constructor takes the left-behind store and a tick count. It sets the clock, copies the durable values and the run record, and starts, all in that order. Callers then write `NextRun next(rig.store);`, or pass `90'000'000` where the time away matters. A default argument keeps the common case short. I'm choosing a derived type over a factory that returns a `Rig` by value because I don't know that `Rig` is cheaply movable or copyable. It holds a machine, host and store that tests later reach into as `next.m`, `next.store` and `next.host`. Deriving keeps all of that reachable with no copy.

The default I give the clock is 1000 ticks. That is a small behaviour change: before, plain callers got whatever `Rig`'s clock starts at on its own. I need to check that none of the affected tests depend on that exact start. They compare run-record text, counter text, lamps, durable maps and messages. Those are probably insensitive to where the clock begins, but the cut-run test compares `ETime` against a quit run. I'll make sure that comparison still holds and that the play time it excludes is measured across runs, not from an absolute clock.

In the page-left test I'll also replace the copy-to-vector-then-`std::count` pattern with `std::ranges::count` directly on `ListNames(...)`. Because `ListNames` returns a vector by value, the temporary lives through the full expression, so that is fine. I'll pass `std::string("Tess")` so the comparison is between strings rather than relying on a `const char*` conversion. I'll also shorten the comment about the run record holding no line break in the names test without changing its meaning.

Separately, the spoilt-values test mixes configuration fallbacks with score fallbacks. It seeds `High-02/Score` as "40000" and `High-05/Score` as "-7", then asserts row 5's score is 110 and row 2's is 140. I want this test to be about settings and the row's other fields: Played, ETime, Stat and names. So I'll drop both Score entries and their assertions, keeping the rest of the seeded values, reordered. Before removing them I'll make sure spoilt scores are still pinned somewhere. If they aren't, I'll add a focused test rather than lose that coverage.

What must keep holding: the existing assertions pass unchanged with the new setup. The page-left test still resumes the run with no play time counted for the 90'000'000 ticks away. The tenth-line loop still sees an identical durable map and no messages. The quit-then-start sequence still shows exactly one "Tess" and counter text "--20". If any of those shift, the cause is probably the new default clock start, and I'd look there first.